Top-level windows opened through the Qt backend have a fixed size, so the user cannot drag them larger or smaller. Some windows, for example one that shows a zoomable picture inside a scroll area, should become resizable once they are set up. The window should keep a sensible minimum size, and the scroll area should grow and shrink with the client area, so a larger window really shows more of the picture.

Right now a TopWindow keeps the size set by OpenWindow and ResizeWindow, and the interface comment calls that size fixed. Nothing lets the user resize a window later, and nothing makes any control follow the client area. I am adding a call, AllowWindowResize(window, filling, minW, minH). It takes the window's current size, sets the minimum to the smaller of that size and the requested minimum, lifts the maximum to QWIDGETSIZE_MAX, and re-applies the current size so that lifting the bounds does not make the window jump. It then remembers which control fills the window. I clamp the minimum to the current size because a minimum larger than the window would force Qt to grow it at once. Calls with a missing window or a non-positive minimum are ignored.

To keep the control filling the window I override resizeEvent and set the control's geometry to the central widget's full width and height. I store the control as an index, filling, defaulting to -1, and look up the widget on each resize. That way a control that no longer exists is simply skipped, with no stale pointer. I call FollowSize once right away so the control fits before any resize event arrives. A layout would also work, but the backend places controls by absolute geometry, so setting one widget's geometry stays consistent with that. A test should check three things: resizing the window resizes the filling scroll area, the window cannot shrink below the clamped minimum, and the window keeps its size when the call is made.